The sound output tests measure their waits and bounds in wall-clock time, so they fail spuriously on a loaded machine. Some sleep a fixed number of milliseconds and then assume the device played that long, or at least half of it. Some allow a fixed 2 or 3 seconds for playback to run out. One allows a fixed slack for how far the cursor moved after a refused write. A slow machine breaks each of these assumptions without any bug in the output. The checks should hold however slowly the machine runs and still catch real misbehaviour.

Right now `WaitForUnderrun` takes a timeout of 2000 or 3000 ms. A `Sleep(ms)` helper stands in for "let the device play this long". The threshold test sleeps 300 ms and then expects the first sound at no earlier than 150 ms worth of frames, which assumes the disk driver kept up with at least half the wall time. The stalled-ring test writes 40 ms of data and sleeps 200 ms, expecting the cursor to have run past it. It then sleeps another 200 ms and expects playing and buffered bytes to be zero. The refusal test expects `dwBufferedBytes` of at least `kRing - kQuarter - 640 - 1000`, a fixed 1000-byte allowance for cursor movement. On a busy machine every one of these can go wrong.

The root problem is that the device plays in real time at best and more slowly when starved. So wall time is only an upper bound on device time, and the tests use it as a lower bound. I want the tests to measure the device's own progress. The disk audio driver writes each mixed frame to a file, probably the one named by `SDL_DISKAUDIOFILE`. The file's size, divided by `sizeof(int16_t) * kDeviceChannels`, counts frames already mixed. A few more may still sit in buffers, so this is a lower bound, and a lower bound is what the assertions need. I'll add a `FramesPlayed` reader and a `PlayOn(ms)` that waits until that many device frames have been written and returns the count. If the file is missing or unreadable, the count stays 0, the wait times out, and "the device stalled" shows up as a failure rather than a hang. I still need to confirm that the `DiskAudio` fixture really sets that variable per test.

With that, the threshold test can take the frame count after 300 ms of device time as `silent`. It then asserts that `FirstSound` of the played channel is at or after it, since everything mixed before the threshold was reached must be silence. That is tighter than the half-the-wait heuristic and immune to load. The pause between the two tones becomes `PlayOn(100)`. The stalled-ring test gains a `DiskAudio` so it can use `PlayOn(200)`. Its final check becomes `WaitForUnderrun`, because "played out and stopped" is what it means, and that no longer depends on a second fixed sleep.

`WaitForUnderrun` drops its timeout parameter and uses `testsupport::kHangLimit`. A timeout there is meant to catch a hang, not to bound speed. The other suites are moving to the same limit, which keeps things consistent.

The refusal test can't be measured in device frames easily, but the drift has a physical ceiling. The cursor moves no faster than playback, 16000 bytes a second. So I'll record the time just before each write attempt, keeping the last one, which is the refused write. I then lower the bound by 16000 times the seconds elapsed until `Status`. The upper bound, `< kRing - kQuarter`, stays as it is.

The deletion test genuinely wants wall time: delete at once, then 100 and 200 ms in. Since the `Sleep` helper goes away, I'll call `std::this_thread::sleep_for` directly and comment what the rounds mean. The tests should still pin down the same behaviour: no sound before the threshold, refusal of a chunk once it would leave less than a quarter free, and a restart from the start after an underrun. They just need to stop depending on how fast the host happens to be.